Several source and test lines, including gtest assertions with long streamed messages and a long range-for over test cases in the resampler test, run past the project's line-length limit. The wanted outcome is consistent formatting under that limit with no behavioural change, so diffs stay readable and formatter checks pass.

In the resampler tests two lines are too wide. One is the EXPECT_NEAR in ReopensTheConverterForANewRatio, with its streamed "Hz, sample" message. The other is the range-for over the braced list of Case values in ResetMakesTheNextConversionIdentical. They probably trip the formatter's column limit, as the same pattern does in the FFT and convolution sources and tests. The fix is purely a layout change. I break the streamed message onto a continuation line, indented under the assertion. I wrap the for header after the colon so the initializer list sits on its own line. I keep the tolerances, loop bounds, case values and messages exactly as they are. I do not refactor the cases into a named array, even though the convolution test uses one, because that would be a semantic edit mixed into a formatting pass.

Nothing else has to change in this file. The other files get the same treatment, probably from one formatter run. There is nothing new to test. The existing tests should build and pass unchanged, which shows the reflow kept behaviour identical.